The sources do not follow one consistent format. Some lines run past the column limit that other code respects. Include blocks are not in a consistent order: a file's own header is not listed first, and other project headers are not alphabetical. A few one-line if/else statements and short functions are laid out differently from the rest. The whole tree should read as if a single formatter had been applied to it. That keeps later reviews focused on real changes rather than on whitespace noise.

In the layout test, the test's own header "Layout.h" sits below "GraphBuilders.h" and "Geometry.h". Two lines also run long: the loop in Unplaced that keeps calling Connect until m edges exist, and the ASSERT_TRUE on LayOut with its `<< error` stream. I want the file under test included first and the other project headers sorted after it, so I put "Geometry.h" before "GraphBuilders.h". The loop body goes on its own indented line, and the streamed message wraps onto a continuation line. None of this changes behaviour. Connect, LayOut, Positions and the assertions stay exactly as they are, only rearranged.

I could hand-edit only the lines that bother me, but the same problems show up elsewhere. There are long static_cast chains in the colouring code, the libjpeg decoding helpers and the Graphviz Neato setup. There are if/else pairs written on one line in the drawing code, and a header order in the window test that is not alphabetical. Applying one formatter configuration across the tree is more consistent than fixing things piecemeal. It can also join lines that now fit, such as the libjpeg ErrorExit. The check is simply that everything builds and the existing tests, including this layout test, still pass unchanged, since no logic moves.